Today 下载 always saves every picture a collect found: all main pictures, all colour pictures and all description pictures. Often only a few are wanted, and the rest has to be deleted by hand afterwards. The preview should let the user tick which pictures to save, with select-all and select-none buttons (全选, 全部不选) for each list, and show each picture's pixel size. 下载 should then save only the ticked pictures, each under the same file name it would get in a full download. With nothing ticked, it should say 没有可下载的图片 and not ask for a folder.

Right now handleDownloadRequested only checks that a set was collected and holds pictures. It then hands m_set straight to DownloadCommand::run. download builds one ListPlan per list (主图, 颜色图, 描述图) and fetches everything in each list. Nothing stands between the preview the user looks at and the files that get written, so choosing has to happen somewhere.

The ticks live in the preview page, so I read them from it when 下载 is pressed rather than mirroring every click into C++ state. Reading from the page answers through the event loop. That makes the handler split in two. handleDownloadRequested keeps its early "nothing collected" check, then asks the window for the choice. It passes a callback that holds a QPointer to the commands and a copy of the set shown at the press. downloadChosen runs when the answer arrives. It has to check again whether a collect started meanwhile, and it reports 没有可下载的图片 when the choice is empty. The choice is a PictureChoice with slot lists for main, colour and description. It is optional: with no choice, run saves everything as before, and retry never takes one. After a successful collect, keepSet tells the window to add the tick boxes from the result's counts.

In download, each ListPlan gets a pointer to its chosen slots, or nullptr for every picture. A picture keeps its slot number in its file name whether its neighbours are chosen or not. A second download of other pictures then lands beside the first instead of colliding with it or renumbering. A list that is collected but has nothing chosen should just be skipped. The "无采集到…" box stays for lists that really had nothing collected.

Two existing tests depend on timing that this changes. In ClosingDuringADownloadAsksFirst, the preview may already have requested the half-sent picture, so waiting for a count above zero can pass before the download has asked for anything. I take the count before clickDownload and wait for it to grow. In SettingsSurviveARestart, the folder question now comes only after the preview answers, so the check on folderAsked has to wait instead of asserting right away.

The new test, PickThenDownload, should pin down several things. After collecting, every box is ticked. Every image's size label reads a space, then naturalWidth×naturalHeight, and the first one reads " 16×16". Then I press the first 全部不选, which clears every list, and 全选 in the colour list, untick colour slot 0 and tick main slot 1. The download should save exactly four pictures and report 4/4 at 100%. 主图 should hold only the file for slot 1, 颜色图 the files for slots 1 to 3, and 描述图 should be empty, with no dialog boxes shown. Finally, with everything cleared again, 下载 should print 没有可下载的图片 and leave folderAsked at one entry.

Things still to check: the page-side script behind the data-talvesk-choice inputs and the .talvesk-size labels, and what readPictureChoice hands back if the page cannot answer. Returning no choice there falls back to saving everything, which seems the right way to fail.